The uploader dialog has three rough edges. During a verbose upload the frame log fills with hundreds of lines, but the view stays at the top, so the operator never sees the latest frames unless they scroll by hand. When a file cannot be loaded, the status says only "File Error". It does not say whether the file is missing or where its contents went wrong. And with the log hidden, making the dialog taller stretches the path and status lines instead of leaving them one line of text high. All three should be fixed and covered by tests.

Today `WidgetSurface::appendText` puts each new line at the end of a `QPlainTextEdit` through a `QTextCursor` and never touches the scroll bar. After an upload of 956 or 964 log lines, the view stays wherever it started. The fix is in that append path. I read the vertical scroll bar before inserting. If its value equals its maximum, the operator is following along, so after the insert I move it to the new maximum. I prefer this to always scrolling to the end or always calling `ensureCursorVisible`. Those would pull the view down each time a frame arrives, even while someone has scrolled back to read an earlier line.

In the uploader test, after a verbose upload I check that the log's scroll bar maximum is above zero, so there really is something to scroll. Then I check that its value equals that maximum. I keep the existing checks on the line count and on each line ending in " 3c", and the slot comparisons, as they are.

For file errors, the status text stays "File Error", since the refusal logic and other checks depend on it. The detail goes into a separate control under it. The refusal test gets a third column, `fileError`, for the text that control should start with. For a missing file that is "cannot open: No such file or directory". I add a new row that loads an assembly source, `lark_full.asm`, as if it were HEX; its detail should start with "line 1: ". I only check the prefix, because the rest of the parse message probably says what was expected, and I don't want to pin that wording. For "nothing loaded" and the ORCA-on-LARK refusal, the detail must be empty. So the loader has to clear it on each attempt, not only set it on failure. The exact text probably comes from whatever the HEX reader reports, so I need to look at how that error reaches the dialog logic.

The layout problem shows up when the log is hidden, which is the non-verbose case. The path and status lines seem to take the extra height when the dialog grows, probably because nothing else in the layout is allowed to stretch once the log is gone. I want their vertical size fixed to their content. Any extra height should go to a stretch below them or to the log when it is shown, not to those lines. The test reads both heights after a short wait so the layout can settle, makes the dialog 150 pixels taller, waits again, and checks that each height is unchanged. It also checks that each is at least the font's line height, so it cannot pass by squashing the lines to nothing.

The new detail control needs an id next to `kUploadPath` and `kUploadStatus`, and the test includes `<QScrollBar>`. I also need to check that the layout's tab order or accessibility naming does not assume the old set of controls.